At low sample rates such as 8 kHz, the parameter smoothing and the shelves' coefficient glide can settle fully, and once at rest they can stop doing per-frame work. Nothing yet checks what happens after that rest, when the shelves, mix or bypass move again. Block rendering must still match per-frame ticking exactly: the same output samples and the same final shelf coefficients. If a move after rest failed to restart the glide in one path, a block host would hear something different from a per-frame one.

The engine has two ways to process audio. `render` takes a whole block, and `tick` takes one stereo frame at a time. The existing render test compares them frame by frame across different run lengths. Those runs are probably short enough that the smoothing is always still moving. The frame tests suggest that passes which change nothing are now skipped once `settled` is reached. That makes the case after rest the risky one. A move of the targets has to wake the glide and the smoothing in the block path exactly as it does in the per-frame path, or the two drift apart.

I'll add a second render test rather than stretch the existing one. It runs at 8 kHz so rest is reached quickly: 12288 frames in 24 blocks of 512, with the targets held steady between moves. Targets change at frames 4096 and 8192. Each time, the two shelf values (indices 2 and 3), the mix (10) and bypass (12) all change, and the second move reverses the first. The new values go to both engines through `frame.setTargets` before the block.

I compare every sample with ASSERT_EQ, not a tolerance, because any skipped or extra glide step should show as a bit difference. After the run I also check the low shelf's `b0` and the high shelf's `a2` across the two engines. That catches a glide that froze on a coefficient without yet changing the output much. The integration case list gets a matching 8 kHz case with moves after rest, and the frame test covers the smoothing pass by pass, including -0 and subnormal decay.